When I edit a template in the branch editor, I only see the arrows. To see what tree they grow, I have to switch to the tree view and back. I want an optional preview in the editor: the grown tree drawn faintly under the arrows and kept up to date as I drag points. It should toggle with a check box and a keyboard shortcut. Dragging must stay responsive, so the editor always shows the latest position and does not fall behind on old ones.

Today the main window records the tree view's picture through the free function RecordTreePicture. DrawEditor paints the editor image inline with a QPainter and PaintEditor, always in the default view. Img1MouseMove repaints synchronously whenever the controller asks for a repaint. That cost is fine for plain arrows. Once a grown tree sits under them, every hover or drag step would pay for growth and rasterising, and a burst of mouse moves would queue up stale paints.

I'll route the editor painting through one helper, PaintEditorImage, so the live tree is drawn under the arrows only while the preview is on. That helper also counts paints. For moves while the preview is shown, I'll record the latest step and post a single zero-delay repaint instead of painting at once. Later moves only overwrite the pending step. The highlight must be treated as already shown, so that moving away still asks for the erasing repaint. If a command repaints in between, the paint count differs and the posted repaint is dropped, because its row may no longer exist. RenderPicture will go through a member PictureRecorder and then refresh the live tree. SBEditClick also refreshes it, since the depth or settings may have changed while the tree view was up. BuildControls gains BuildLiveTree. Tests should check that a run of moves yields one editor paint showing the last position, that the Ctrl+L shortcut toggles the check box, and that a stale pending repaint is skipped after a command.